The scrollable-cursor code has grown into files that do too much. The statement-analysis source also holds all the catalog work: identifier quoting and case rules, table lookup and column lookup. The key source mixes building the key and seek SQL with the keyset fetch itself. I want the catalog work and the keyset fetch in their own sources, so each part can be read, changed and reviewed alone. Cursor behaviour, including how NULL key values and dynamic or mixed scrolling are handled, must stay exactly as it is. The shared private header must still describe accurately where each piece lives.

Right now the private cursor header lumps statement analysis under a single source and the key work under another. The analysis source holds a set of file-local helpers in an anonymous namespace: the case rule, quote stripping and quoting, reading catalog values as UTF-8 names, and the name copier `put_name`, which copies at most 508 bytes into a buffer. The key source carries both the SQL generators and the fetch routines. Because these helpers are file-local, the functions that use them can't move to another file until they are declared in the header.

The split goes like this. The catalog code moves to its own source. The fetch batches, the full keyset read, the rows-by-key read and the compare-values SELECT move to a new keyfetch source. Cross-file use then needs declarations. Most of the analysis helpers can move with the catalog code, but the name copier is used on both sides. I'll export it as `scs_p_PutName` and keep its contract comment. One shared definition is better than two copies of the truncation rule that could drift apart. On the key side, the generators stay in the keys source and the fetch code calls them. That means declaring `scs_p_Analyse`, `scs_p_Substitute`, `scs_p_KeyRef`, `scs_p_OrderByKeys`, `scs_p_SelListKeys`, `scs_p_WhereSeek`, `scs_p_WhereKeysEqual`, `scs_p_KeyParamDescs` and `scs_p_PrepareKeyFetch`. It also means declaring the dynamic block reader `KS_GetKeySet_DYN`, `SCS_GetKeysetBounds`, and the fetch orientation constants, which the seek builder and the block reader both need.

The NULL-key handling has to cross the boundary as well. A rows-by-key batch compares each key with "= ?", except for a key value that is NULL, which must become "IS NULL". The fetch side learns which values are NULL from the key rows. The generated text, the parameter descriptors and the prepared statement must all agree on this. So I'll give them one shared type, `NullKeys`: a plain vector of char flags, one per group and key column in parameter order, empty when no value is NULL. An empty vector lets the common case skip per-value checks. Because the header now names `std::vector`, including in the seek builder's descriptor output, it has to include `<vector>` itself and not rely on whoever includes it first.

The alternative the code suggests is to make the key source bigger, or to leave the helpers static and duplicate them in the new files. Duplication would split the quoting and truncation rules into two versions. A larger key source is exactly what I'm trying to undo. Exporting a few `scs_p_` functions keeps the project's existing naming and gives each file one job.

The remaining header work is comments. The analysis comment should point to the catalog source for identifiers, the catalog, tables and columns. The key comment should name which source writes the key and seek SQL, which does the keyset fetch, and which reads the keys. The fetching comment should list the fetch, keyfetch and scroll sources. I'll still need to check that the build lists the new sources, and that nothing else was relying on the old file-local names.

For tests, the main thing to check is that behaviour does not change. Names longer than the limit must still truncate at the same byte count. Quoting must still fall back to the bare name when the quoted form doesn't fit. A keyset or updatable static cursor must return the same rows as before. A table whose key column holds NULLs must still find those rows by "IS NULL", with matching descriptors. Scrolling a dynamic or mixed cursor with next, prior, first, last and relative must continue from the last block's bounds. A clean build and link with the split files confirms that every function in use has a definition with the parameter types it is declared with.